The simulated radio network is too uniform for testing. Every station sees the same noise floor on a channel, level readings never vary, and the only interference is a permanent jam. Tests also cannot lose one specific data or acknowledgement frame on a link, and nothing reports how many frames a link sent, lost or garbled. I want per-station noise (`noise CH DBM ID`, and `noise`/`jitter` keys in the network file), per-station reading jitter (`jitter ID DB`), on/off interferers (`interferer CH DBM ON-MS OFF-MS` / `interferer CH off`), targeted loss (`lose A B data|ack K`), and per-link counters in `state ID`.

Today `noiseAt(channel)` knows nothing about who is listening. It takes a floor hashed from the seed and the channel, lets a configured channel noise override it, and raises it to `kJamLevel` when the channel is jammed. Both `levelAt` and the SNR check in `finishHop` use that single value, so two stations on one channel can never disagree about their surroundings. `channelBusy` only knows about jamming and transmissions. In `finishHop`, the loop skips any station whose channel, group or user doesn't match before it even looks for a link. A frame sent to a station tuned elsewhere just becomes "nobody hears it", and no link records it.

So I'll split the noise into a floor and the raises on top of it. `floorAt(station, channel)` takes the station's own setting first, then the channel's, then the shared seeded floor shifted by a small per-station hash offset. I clamp that offset back into the channel floor range, because readers of the levels rely on it. `noiseAt(station, channel)` then adds the jammer and any active interferer burst. I'll keep jitter out of `noiseAt` and `levelAt` so both stay const and deterministic. A separate non-const `reading()` adds the jitter. It hashes the station id and a running reading count, so the noise changes per reading but a given seed always gives the same sequence. Per-station state goes into a `Receiver` entry, appended before the `Station` is constructed, since a station may read levels while it starts.

Interferers get a phase hashed from the seed and the channel, and are tested against `now() * m_speed` so bursts scale with the simulation speed. A burst always raises the noise to at least its level, but it only blocks carrier sense when its level reaches `kBusyLevel`. A weak interferer degrades SNR without holding off senders.

For accounting I separate the addressee from the actual receiver. The addressee is the first linked station with the next hop's equipment id, but a correctly tuned one wins if it exists. Counters go on the addressee's direction of the link, so frames lost to mistuning still count as sent and lost. Each link holds two `Flow`s indexed by `direction()`. Targeted loss stores absolute frame numbers: `loseFrame` records `dataSent + nth` or `acksSent + nth`, so K counts from the moment of the request. I call `lostOnRequest` before checking `lostBecause`. That way the per-class count advances even for frames nobody hears, and K means frames sent, not frames delivered. `drop`, the loss chance and garbling still only apply when there is a real receiver, and garbling now also increments `garbled`.

Edge cases: `nth < 1`, or a pair without a link, does nothing. Jitter is clamped to 0..`kMaxJitterDb` both in the constructor and in `setJitter`. An explicit station noise is returned as set and is not clamped. `stateText` lists the floor for every channel of the band, the jammed channels, the interferers as ch:level:on:off, and sent/lost/garbled counts toward each linked peer, with "none" for empty lists.

The header needs the new structs and declarations. The control server needs the new commands, and `state` has to append the network's text. The network file parser needs per-station `noise` and `jitter`. `StationConfig`, `ChannelConfig` and an `Interferer` type with `activeAt` also have to change. Other callers of the old `noiseAt(channel)`, probably station-side measurement, need a look to pass the station and use `reading()`.

Tests should check the following:
- `lose A B data 2` loses exactly the second data frame and leaves acks alone, and the reverse for `ack`.
- The counters in `state` match what happened, including a frame sent to a mistuned station.
- Seeded per-station floors stay in range and differ between stations.
- A jitter of 0 gives exact levels, and readings repeat per seed.
- Carrier sense is blocked during a burst at or above the busy level but not during a weaker one.